Every menu frame allocates on the heap, even when the screen has not changed. The widget lists, the id list used to prune focus fades, the set of panels seen and the quad lists are all rebuilt from nothing each frame. Once a menu has run a few frames, drawing it should reuse its storage and not allocate. Separately, screens need the right edge of the latest panel so they can place things beside it.

Today begin_ui_frame moves widgets into last_widgets and resets widgets to an empty list, so that list regrows every frame. Pruning focus_fade builds a fresh sorted id vector each time. panels_seen is an unordered_set, which allocates a node for every insert. take_ui_quads returns a new vector and sets ctx.quads to empty, so the context loses its storage and the next frame grows it again. I'll swap the two widget lists and clear one. The sorted ids go into a buffer held by the context. panels_seen becomes a vector: a frame draws only a handful of panels, so a linear find on insert and during panel_age pruning costs nothing. begin_menu_panel then has to push an id only when it is absent, so a panel drawn twice is not listed twice.

For the quads I'll add an overload that fills the caller's list. It clears that list, swaps it with ctx.quads and appends the overlay quads, which keeps the order base then overlay. The caller's old buffer ends up in the context, so a loop that passes one list back and forth stops growing once both buffers are large enough. The returning version stays for existing callers. While I'm in the panel code, begin_menu_panel records x + w as the panel's right edge. A benchmark should run a full 40-row panel frame with a navigation press, warm up over a few frames, and then check that the steady-state frames make no allocations.